When a backup or restore starts, it only finishes or clears a restore that died earlier. It cannot tell whether another restore is still running in another program of the same program folder. It also cannot tell whether a dead restore is stuck because its record cannot be locked, for example on a full or read-only disk. A new restore then proceeds over a half-finished one, or a backup captures data from two moments. Such cases should be refused with a clear message. Each start should keep reporting the pending restore, why it waits, and what the shop's data holds meanwhile.

Today RetomarRestauracaoInterrompida returns only a text: what a dead restore had done, or empty. Callers such as RestaurarArquivoBackup and the backup path append that text to their own message and continue. Nothing in that string says that a restore is still alive elsewhere, or that one could not be taken over because no lock could be made for its record. So a new restore cannot safely refuse, and the backup cannot refuse either. Parsing the text for this would be fragile, so I'll add a richer result, Retomada. It carries the text plus the archive of a restore running in another program (emAndamento) and of one waiting after replacing something, or perhaps having done so (aguardando).

On Retomada, comTexto joins a caller's message with the text. recusarSePendente throws ZuvError with a caller-supplied message whose %1 names the archive. This lets a restore and a backup each word their refusal. The old function stays for existing callers. The waiting case relies on enquantoAguarda to describe what the shop holds meanwhile. If nothing was altered, a backup could probably still go ahead. Tests should pin two cases: a restore refused while another holds its record, and a waiting restore that had replaced the database being reported with its archive name.